Several copy test files each define their own case struct, their own parameterized fixture and their own TEST_P. All of them do nearly the same thing: run the tool on some bytes with options, then either check for a faithful copy or check that the run was refused with a message and wrote no output. The input-shape matrix is one of these, with its own MatrixCase and InputMatrixTest. I want it to use the shared copy-case description and the shared copy test, like the other suites, so this logic lives in one place. The separate qpdf soundness check on its inputs must still run.

Right now the matrix file keeps its own MatrixCase, which holds a name, the input bytes and the expected message, with an empty message meaning a copy. The file also has InputMatrixTest. For each case, that test runs Scratch with "/r180" and compares what the run prints against the message. On a copy it runs qpdf --check on the input and greps for warnings, then calls ExpectFaithfulCopy against Pages({1, 2}, 180). On a refusal it checks that no output file exists. The test, the options and the expected rotation are all fixed inside the test body and are not part of the case.

The object-stream, reader-view and object-bounds suites are being moved onto a shared CopyCase and CopyTest from copy_case.h. Probably the shared test does the same run-and-check for each case, reading the options, the expected pages, any "holds" bytes and the message from the case itself. That is why I want the matrix to build CopyCase values and instantiate Shapes against CopyTest, dropping its own fixture. The include of param_name.h goes, along with PRINT_CASE_BY_NAME and CaseName<MatrixCase>. The name generator becomes CopyCaseName.

Every matrix case shares the options "/r180" and the rotation Pages({1, 2}, 180). So I am adding a small helper, Shape(name, bytes, message = ""). It fills in those fixed parts, leaves holds empty, and keeps the comment about page 1 gaining a /Rotate while page 2's is replaced. Each constructor then returns Shape(...) instead of a brace initializer: Generations, XRefStreamCase, Updates, Encrypted and the literal list in AllCases. The encrypted object-stream case passes kMsgEncryptedObjStm as its message. The aggregate layout I am assuming for CopyCase is name, input, options, message, rotated, holds, and it needs a check against copy_case.h before I rely on it. The PNG-parameters-in-an-array tweak edits the bytes after the case is built, so it has to use the field name input instead of bytes.

The shared CopyTest probably does not run qpdf --check on the input, and the matrix is the one place that insists its inputs are sound. I don't want to lose that guarantee, but I also don't want to add a matrix-only hook to the shared test. So I am turning it into a plain TEST, InputMatrixTest.ShapesAreSound. It loops over AllCases(), skips any case whose message is not empty, writes each input into a TempDir, and expects the grep for warnings to print nothing. It streams c.name on failure so I can tell which shape broke. TempDir and Write are assumed from the test helpers; I should confirm they exist with that signature.

There are some edge cases. Refused cases are skipped in the soundness loop, which is the same condition the old if-branch used. AllCases() is now called twice, once for the instantiation and once in the TEST. That costs some rebuild time but changes no behaviour, because the builders are deterministic. The order of cases and the XRefStreamCases append loop stay the same.

As for tests, the parameterized names must come out the same as before (generations_above_0, hybrid, encrypted and so on), so any filters or results people already use keep matching. Each case must still be copied faithfully with the 180° rotation on pages 1 and 2, or refused with no output. The qpdf warning check must still fail, naming the case, if a builder ever produces a malformed shape.